The picture of a finished run (--bild) is checked pixel for pixel against the screenshot of an interactive run, but only in the default colours. Now that a projector colour scheme (--beamer) exists, nothing confirms that a picture made with --beamer matches what the screen shows in those colours. Teachers who project the diagrams or hand out the saved picture rely on the two being identical. The picture test should cover the projector colours as well.

The picture test takes one parameterised case per combination of dialog answers and command-line arguments. It starts an interactive first run with the answers, ticks it to the end, and compares the screenshot from "s" with the picture that --bild writes. Every case runs with the fixture's graphics in their default state, so ProjectorColours stays false. The projector palette and the wider single-effect curves that depend on ProjectorColours never reach this comparison. On the command-line side, --beamer probably sets the same flag for the picture, but the interactive run in the test has no command line. Its colours come from the Graphics object, which main sets from request.Projector.

So I give each case a projector field, defaulting to false so that the existing cases stay as they are. The test copies that field into graphics.ProjectorColours before StartFirstRun. I add one case with eccentricity 0,05 and --beamer on the picture side, written to beamer.png. Eccentricity draws the LightGreen curve, which on the projector is 3 pixels wide and the lowest-contrast colour, so this case exercises both differences. The flag has to be set before the first run starts, because LoadDefaultPalette probably runs while the frame is drawn. The header comment also needs to say that the answers and the colours must match. CTest already repeats these cases across screen sizes and scales, so the new case gets the 150 % and 200 % checks as well.